The employee window (frmDipendenti) runs its own information-line logic. Its event filter sets the hint text when the mouse is over a command picture, clears the line when the mouse moves over a clearing area, and keeps the hint over controls that should not disturb it. That mouse-hint handling is mixed in with the Partita IVA key filtering in one event filter, and the hint bookkeeping is kept in the window itself. I want the hint line handled by one reusable piece of the platform layer that other windows can use too. Behaviour must stay the same: the same hints, the same clearing rules and the same accessible names.

At present, addCommand does several things for each command button. It turns on mouse tracking and sets WA_NoMousePropagation, so a move over the button does not reach the area under it. It installs the window as the event filter. It stores the hint from EmployeeTexts::hintFor in m_hints and uses the same text as the accessible name. clearsHint turns on tracking, installs the filter and adds the area to m_hintClearing. keepsHint only sets WA_NoMousePropagation. The eventFilter then does two jobs. On Enter or MouseMove over a known button it writes the hint into m_panInfo. Only on a MouseMove over a clearing area does it clear the line, and the reason is given in the code: entering the window straight onto a text field must leave the line as it is. The same filter also swallows some key presses on the Partita IVA field.

The hint mechanism has nothing to do with this particular window, so I am moving it into a HintLine class in the platform layer. The window owns one instance, created in the constructor's initialiser list with the window as parent. addCommand hands the button and its hint to HintLine::addCommand. clearsHint forwards to addClearingArea, and keepsHint becomes a static HintLine::keepsHint. buildInformationLine gives m_panInfo to the HintLine through setLabel. I keep clearsHint and keepsHint as thin wrappers so the places that call them do not change.

The order of setup matters here. m_hintLine exists before any build function runs, but m_panInfo is only created in buildInformationLine. addCommand, and probably clearsHint, can be called before that point. So HintLine has to cope with having no label yet when it is registering widgets, and only use the label when an event arrives. I also need to check that HintLine installs itself as the filter on the widgets it is given. Otherwise nothing would be the filter on those widgets any more, and nothing would act on those events. The Enter versus MouseMove difference must move over exactly as it is: Enter or MouseMove over a command sets the hint, and only MouseMove over a clearing area clears it. The accessible name also has to be set inside addCommand.

After the move, the window's eventFilter keeps only the Partita IVA key check. It then passes the event on to MaximisedWindow::eventFilter instead of QWidget::eventFilter, so any filtering done by the base class is no longer bypassed. In the header, m_hints and m_hintClearing, with their QHash and QSet includes, are replaced by a forward-declared HintLine pointer.

Tests should check the following. Moving over a command shows its hint, and its accessible name equals that hint. Moving over a clearing area empties the line. An Enter event on a clearing area leaves the line unchanged. A move over a keeps-hint control, or over a command, does not pass through to a clearing area under it. Swallowed Partita IVA keys are still rejected.